Found-item titles lose characters. When a search goes through the eBay API, the title is squeezed into the program's 8-bit code page before it is stored, so anything outside that page, such as an em dash or Japanese text, is lost. Descriptions should be kept in UTF-8 so a title shows exactly what the site sent. Links should stay 8-bit text. Page-scanned titles and time stamps should still appear correctly.

At present FoundItemList stores descriptions as 8-bit text. MainWindow::checkThroughApi passes each API title through text::toAnsi, which throws away characters the code page cannot hold. Scanned page titles arrive already as 8-bit text. I will make descriptions UTF-8 throughout. AddFoundItem with a string_view takes a UTF-8 title, and the API path passes item->title unchanged. Page titles need converting, so the TitleSource overload becomes AddPageItem and converts lazily. That keeps the rule that a page offered again reads none of its titles. Time stamps from FormatTimeStamp get converted as well. A plain byte-wise ansiToUtf8 in the text code, with a table built once from fromAnsi, avoids a QString round trip on every title. The code page only yields BMP units, so one or two UTF-8 trail bytes are enough.

Other code has to follow. ExtractLinks calls AddPageItem. The found-items dialog reads LatestFoundText as UTF-8. The command-line printer converts only links and writes titles as they are. In the link-scan test, the eager list converts titles so that it matches what ExtractLinks stores. The expected pound-sign title becomes the Unicode character. Tests should check that ansiToUtf8 agrees with fromAnsi for every nonzero byte, and that an API title containing an em dash and CJK text comes through intact.